When a submission is judged again, its earlier report is deleted, and the submitter loses it. A writer that pauses mid-file is judged twice, and the report on the first part disappears. Every earlier log should be kept, renamed with the time it was last written, and the plain name should always hold the newest report. Tests should also cover three other cases. Names a saved contest cannot store must be set aside with a log saying why, and the contest must still save. A full contestants' disk must keep the previous source.

Today GetLogFileName frees the plain name F + ".log" by deleting whatever is there through DeleteWithRetry. Only when that delete fails does it fall back to a name stamped with SubmitClockNow. It tries each stamp the same way, deleting if taken, and sleeps kLogNameRetryMs between tries. The fixture tests this by swapping ShellDeleteProc for an Undeletable hook. So in the normal case the earlier report is simply destroyed. That is wrong when a resubmission or a paused writer produces a second judging: the first report belonged to the submitter and is gone.

I want the earlier log renamed, never deleted. It should get a stamp taken from its own last write time, not from the submit clock. Then the set-aside name says when that report was produced, and the plain name is always the newest. I could keep the current shape and stamp the new log instead, but then the plain name would hold the stale report, which is backwards for anyone reading the folder. The rename must not replace anything, so it goes through RenameNoReplace. On EEXIST it steps forward a millisecond at a time, up to a bounded number of tries. If the rename still fails, the old stamped-name fallback for the new log remains. Its loop should only check existence now and never delete a stamped file.

The edge that matters is two logs whose mtimes fall in the same millisecond. The second must land on the next free stamp, and neither file may be overwritten. Because the rename steps by milliseconds and not by a sleep, no waits should be recorded in that path. A missing plain log counts as success, and so does a plain log that vanished between the existence check and the lstat.

In the test fixture the ShellDeleteProc save and restore and the Undeletable helper go away, since deleting is no longer part of naming. I add a WriteLogAt helper. It writes a log and sets its mtime with utimensat to a fixed second plus 7 ms, then returns the stamp FormatTimeStamp gives for that time. This lets the test predict exact names without depending on the real clock. The first test then pins down four things. An empty folder gets the plain name. An existing log is moved to its write stamp with its content intact. A second log written in the same millisecond goes to the stamp one millisecond later. The waits list stays empty.

Resubmission behaviour changes with this, so that test now expects two logs. The plain one holds the newest report, "0.00". The stamped one holds the earlier "2.00" report, and its name has the length of a full stamp. I also add a test where a writer appends half the source, pauses past the quiet period, and appends the rest. It expects two judgings and two logs, with the first report preserved.

Two related behaviours need tests too. One covers names a saved contest could not give back: a leading space, a colon, a backslash, and non-UTF-8 bytes. These must not be judged or recorded and must not change the contest. Each file goes to the submit folder's $History, and its log carries the reason and where the file was kept. FileSave must still succeed afterwards. The other test mounts a small tmpfs over the contestants' folder and fills it; it needs root and skips otherwise. Across several passes the old source must stay, nothing half-written may appear, the submission must wait, and there must be one log with the not-received explanation. After space is freed, one pass takes the file in, judges it, moves the old source into history, and leaves two logs.